When tags are created through createIndex, the names and texts kept in memory do not always match what the written index file gives back. A name with trailing blanks, such as "bycode  ", reads back trimmed. Tags can sort in a different order after a reopen. A key expression and filter that together overflow the tag header are cut silently. Created tags should match their read-back form exactly, and an oversized expression should be refused with an error.

Today createIndex upper-cases def.name and checks its size against a hard-coded 10. It never strips trailing blanks, though the directory stores names as blank-padded keys and the reader trims them. So "bycode  " is kept as "BYCODE  " in memory but reads back as "BYCODE", and "X" and "X " are not seen as duplicates. The sort uses plain string comparison. That puts "A\x01" and a shorter name in a different order than the padded directory keys would. Nothing checks the text lengths either, so BuildHeader just truncates them.

I'll normalise the name with the shared TagNameOf before upper-casing it, compare its length against kTagNameLen, and still check for duplicates after that normalisation. Texts are refused with kErrExpr when the expression, the filter and their two NULs exceed kExprRoom. The sort uses TagNameLess so it matches the order the reader now produces. Tests should cover "x" and "X " clashing, an 11-character name, an expression plus filter that is too long, and "bycode  " with "A\x01" keeping the same names and order after reopening.